Saving the patch state cache builds every line of the file in one in-memory string before writing it. With manifests of many files, that string is large and adds to peak memory during a patch. The file should be written without ever holding all of its text at once. Its bytes and its all-or-nothing replacement must stay as they are.

Today the header declares writePatchStateText, which takes the whole text. savePatchState reserves about 128 bytes per entry, appends every line into one string, and hands it over. The manifest-backed saver does the same after sorting its order. The file is replaced through a flushed sibling, but the cost is a full copy of the cache in memory right when memory is already tight. I want a writer that takes a line count and a callback that appends the k-th line. It fills blocks of about 64 KiB and passes each one to a piecewise version of the sibling replace. The callback takes an index, so the manifest saver can index its order vector, while savePatchState can just walk its map iterator. Handing in a prebuilt vector of lines would defeat the purpose.

Lines must come in path order and must never be split or lost at block boundaries. An empty state must still produce an empty file. A failed write must still log and leave the old file, with the sibling removed. Both callers switch to the new declaration, and the platform layer needs a replace-in-pieces entry point. A test should save a few thousand entries, well over four blocks. It should check that the bytes match exactly and that no patch_state.txt.new is left behind.